Building a logarithmic sweep wave is slower than it should be. Filling the per-anchor ramp table costs one expm1 call for every frame, and the per-frame phase lookup is an out-of-line call in the hot sample loop. I want setup and per-sample phase computation to be cheaper, with ramp values that agree with the current ones to well within double precision.

In the Log branch of the constructor, Ramp[J] is currently set to expm1(J * Growth) for every J up to AnchorFrames. Each call is a full long-double library evaluation, which adds up for long anchors. The exponential has a simple step rule: expm1((j+1)g) equals expm1(jg) plus (1 + expm1(jg)) times expm1(g). So I compute Step = expm1(Growth) once and carry a long double Rise forward. Each entry stores Rise as a double before advancing it. Ramp[0] stays exactly 0, as it is now. The per-frame error is about one long-double ulp. Over one anchor the total stays below 1e-17, which is far under the double rounding of each stored entry. Per-anchor recomputation with expm1 would also work, but one call total is simpler and accurate enough.

Turns(Frame) is a few arithmetic operations plus a rare Anchor() call, and it runs once per sample. I move it into the class declaration so it can be inlined. Its behaviour stays as it is: anchor on Frame - Frame % AnchorFrames, combine AnchorTurns, AnchorSlope * Ramp[J] and SquareTurns * J², then take the fractional part. A test should compare the new Ramp against expm1(J * Growth) across a full anchor at a high rate, expecting agreement to about 1 ulp. It should also check that Turns stays continuous across anchor boundaries.